This source file does not match the project's formatter style. Some short helpers, such as isDigit and quoted, keep their body on the same line as the signature. Several signatures and error-message expressions wrap earlier than the configured line width allows. A formatting pass currently rewrites these lines, which mixes style churn into unrelated work and makes reviews noisier. The file should read exactly as the formatter produces it, and its behaviour and every error message text should stay the same.

The file has two kinds of formatting drift. isDigit and quoted are one-line functions with the body on the signature line, and the formatter puts function bodies on their own lines. The splitFields signature and the messages built in splitFields and readOutputAnnotation are wrapped narrower than the current column limit allows. The field-size error in splitFields, for example, breaks before the second to_string instead of packing as much as fits on each line.

I only want to produce the formatter's output, not restyle anything by hand. So I expand the two short functions onto three lines each and rejoin the splitFields signature onto one line. I also rewrap the two error assignments. The output-annotation message now sits on a continuation line after "error =", because the whole expression fits there. Packing the concatenation differently would not survive the next formatting run, so I keep exactly what the tool emits.

Every string literal and every operand of the concatenations has to stay the same and in the same order. That includes the " c" prefix, the "bytes long; a field holds at most" text and the kFieldTextBytes - 1 and kOutputAnnotationBytes - 1 bounds. The comparisons using >= against the byte limits must not move either. The header that declares splitFields needs the same one-line signature and the isBlank expansion, or the formatter will flag it. The reader file that calls splitFields probably needs the same pass too. No new test is needed for this file. The existing tests that match error text, like the annotation and node-range cases, should pass unchanged, and that confirms the messages kept their wording.